The main window builds the sixteen scheme swatches, the current-colour swatch and the sunken frame behind the inner four by itself, with its grid layout tables, object names and per-swatch signal wiring all inline. That clutters the window class. The swatch grid should become a self-contained piece that the window places and listens to. Layout, names and click, hover and drop behaviour must not change.

Right now the window holds an array swatches_ sized kSchemeSwatchCount + 1 and a QFrame* wheelFrame_. buildClientArea() creates the frame first so it lies behind the inner four swatches. It then fills a four-by-four grid from the kGridColumns, kGridRows and kGridIndex tables, and adds the current swatch at index kCurrentSwatch. Each swatch gets the name Picture1_%1, and its hovered, released and dropped signals are wired to hoverSwatch and releaseSwatch through lambdas that capture the index.

I plan to move all of this into a SchemeSwatchGrid object that is parented to the client area. It will own the tables and the frame, and it will emit swatchHovered, swatchReleased and swatchDropped carrying the index. That lets the window connect straight to its slots, leaving only the fromItself drop case as a lambda. The header will include the new grid header and hold grid_ in place of swatches_ and wheelFrame_. swatch(index) will forward to grid_->swatch(index). SetAll will reach the current swatch through swatch(kCurrentSwatch). kCurrentSwatch will probably move into the grid header, so the window header no longer needs its own definition or the QFrame forward declaration. The creation order, with the frame before the inner swatches, has to survive the move. Tests should check that every index still maps to the same geometry and object name, that signals arrive with the right index, and that the current swatch still shows the colour set by SetAll.